The batch tool's file-writing flags have never been checked by running the real program. There is no end-to-end test of --pov, --maxscript, the STL output, the Rhino and node saves, --save-tga, --save-bmp, --zbuffer or --image. If a flag stops being wired up, or its output drifts, nothing fails. I want tests that run the binary against a throwaway home directory and check three things: the files it writes match known-good copies, after-walk actions run in the order they are given on the command line, and bad requests are refused with the right exit code and message.

The tests in this file so far, such as RefusesBadDrawingValues under BatchWalk, cover the walk and its drawing values. None of them starts the built binary and looks at what lands on disk. Flag wiring is spread over small spec builders: object list and object box flags, export flags that tick Check1 or Check2, image ticks gathered into one step, and after-walk actions pushed onto a list. Those builders can only be proven end to end by running the program. I am adding a second fixture that runs the binary through the test helper, always prepending --home pointing into a scratch directory. It then reads the outputs relative to that home, for example Objects/NAME.pov, MaxScripts/NAME.ms, PruebaSTL.STL, the two PruebaRhino .rvb files and Prueba.buf.

For the export formats, a golden file comparison is better than spot checks. A POV scene mixing a blob, sphere, cube and ladder, and a MaxScript scene mixing a sphere, mesh, ladder and box, each exercise several object kinds at once. Any change in number formatting or ordering shows up as a non-empty diff from the golden comparison. The same run for the Rhino points, Rhino lines and node buffer also pins the --messages text: the "2 objects ramas" line followed by the two RhinoScript confirmations.

Ordering is the part most likely to break quietly, because after-walk actions sit in a list and could be reordered or merged. The test gives two --list-cells calls around --check-intersections, then --mark-node and the image saves. It expects the exact listing with CRLF endings. The cell listed last reports a different trailing value from the earlier listings, so the expected output depends on the actions running in the order given. I also check file sizes rather than content for the images. The TGA must be 1774818 bytes, which matches the output image size in the image tests. Canvas.bmp must be a 54-byte header plus 840 by 680 pixels at three bytes each.

Refusals need both exit codes pinned. Runtime refusals exit with 1. These are a BMP save with a wrong extension, which must give exactly "veltrin-batch: Wrong name or extension...", and --zbuffer with no image loaded, whose message must mention that the box is disabled until an image is loaded. The others are a missing TGA, an out-of-range object-p value and a node number past the buffer. A flag that fails to parse, such as --object-a 26 beyond the 0..25 range, exits with 2. Keeping these distinct matters to scripts that call the tool.

The image path deserves its own case, since ApplyImageTicks enables the Z-buffer only when an image has set ZCheckEnabled. I build a 4 by 4 white TGA by hand with descriptor 32 for a top-left origin. I place the centre at 2,2 so the canvas origin falls inside the image, and set the size to 1. With --zbuffer and --affect-zbuffer, the sphere from axiom b at (1, 0, 0) should be written with z 765/11. So the POV file must contain "<1,0,69.5454545454545>,0.5". I print the whole file on failure to make a mismatch readable.

What else has to exist: the golden files named in the comparisons, and the helpers the fixture relies on (RunBatchBinary, ReadFile, WriteFile, CrLf, CompareWithGolden). These probably live in the shared test support, which still needs a look. I also need to confirm the test target can locate the built binary.